The screens' shared career class is named CareerModel, as if it were a Qt item model. In fact it is the career currently being played, owned by the main screen and handed to every dialog. That name misleads readers next to real models like HistoryTableModel. Rename it so the name says what it is, with no change in behaviour.

MainScreen keeps a pointer to the career and hands out a reference through career(). MatchScreen, PurchaseScreen and SponsorsScreen take it mutably. RecordsScreen, HistoryScreen and HistoryTableModel take it as const and connect to its changed signal. The class lives in screens/career_model.h. The trouble is that "Model" suggests a QAbstractItemModel. HistoryTableModel is a real item model built on top of this object, so the two names read as siblings when they are not. I choose CareerInPlay because it names the career under play rather than a view-model role. A shorter name like Career would probably clash with the game-level career in game/career.h.

This is a pure rename. The header moves to screens/career_in_play.h. Every forward declaration, constructor parameter, stored reference and accessor switches over, including here in MainScreen for career() and career_. The connect calls must name CareerInPlay::changed, and the moc-generated code follows the rename. The class definition, its source file, the build lists and any tests still need a look. No new test is needed beyond the existing suite compiling and passing unchanged.